When a file copy fails, callers only get a bare false and cannot say why. The wanted outcome is that a failed copy can report the system's own reason, such as "Permission denied", so logs and messages explain the failure. Existing callers that only need success or failure should keep working unchanged.

Today CopyFile resolves both paths, runs inside support::Trap, and calls ctx.env.CopyFile(from, to, failIfExists), which returns only a bool. The errno text is lost at the Env boundary, so nothing above it can say what went wrong. The Env interface is gaining a reason out-parameter on every fallible operation. Env::CopyFile now takes one, so this wrapper has to pass it through. I keep the old signature as a thin forwarder that throws the reason away. That leaves the default silent argument and every current call site untouched. I add a second overload that takes silent explicitly, plus a std::string& reason.

Edge cases: if ResolvedOrAsGiven or the env call throws, Trap returns false, and reason is probably left as whatever the env set, possibly empty. Callers should not assume it is filled. The header gets a matching declaration. A test using FaultyEnv should inject a CopyFile failure and check that the EIO text reaches the caller's reason.